The game windows (realtor, offers, rentals, banker, sale, portfolio and the rest) show captions and game-supplied strings in Qt labels. Text that happens to look like markup can be drawn as formatted text instead of literally. Every window should show its texts exactly as written.

Today RealtorWindow runs ui_->setupUi(this), sets its title from HouseSellerCaptions::Caption and wires up its buttons. It never says how its labels should read their text. Qt labels default to auto-detecting rich text, so a string that looks like HTML, for example one with angle brackets or entities, can be parsed instead of printed. The same gap exists in the other windows, such as OfferWindow, RentalsWindow, BankerWindow, SaleWindow and PortfolioWindow. Each of them fills labels from game data after setupUi.

Rather than calling setTextFormat on each label, or editing every .ui form, I am adding one shared helper in ui/shell/PlainText.h, ShowTextsPlain(QWidget*). Each window calls it right after setupUi and before any setText. The helper probably walks the window's child labels and switches them to plain text, so labels added to a form later are covered without more code. Two edge cases still need a look. A label that relies on rich text on purpose would lose its formatting. Labels created after the constructor would not be covered. A test should give a label a string with angle brackets and check that it is shown literally.